When the browser window moves to a monitor with a different scale, the sizing control bars, such as the history explorer bar, stay at the DPI they were created for. Their sizes, gripper, edges and contents come out too small or too large. Each bar, including any size the user set, should rescale to the new DPI, and its contents should follow.

Right now CSizingControlBar records the DPI it was created at in dpi_. Px scales sizes from 96 DPI to that value, and nothing ever updates it. The stored sizes (horizontal_, vertical_, floating_ and the three minimums) keep the old pixel values. OnDockChanged only forces a frame change, so a bar that is floated onto another monitor, or docked back from one, keeps the wrong scale. I'll override the new CControlBar::OnDpiChanged hook. It reads the window's DPI and returns early if nothing changed. Otherwise it rescales all six sizes from the old DPI to the new one, so a width the user dragged is kept in proportion instead of being reset to a default. Then it stores the new DPI, forces SWP_FRAMECHANGED so the gripper and edges are measured again, and calls the onDpiChanged callback.

I'm using a std::function callback rather than subclassing, because the owner decides what the bar holds. CHistoryCommands uses it to refresh the history tree. OnDockChanged also has to check the DPI so that floating across monitors is handled. The comment on Px should now say "is drawn at". Tests should pin down three things: sizes rescale between DPIs, a second call at the same DPI changes nothing, and a DPI mismatch on dock change triggers the rescale.